The Print button in the positioning step editors (the JV, 7W and Zr4 auto-run windows) is still marked as not built, so the step data being edited cannot be previewed or printed. Pressing Print should open the print preview of the step window the editor holds. The multi-axis editors should first ask which axis to print, and cancelling that question should print nothing.

Today each of the three auto-run forms lists its print button in MarkNotBuilt, and StepEditorBase has no print handler. PrintCommand_Run already exists and takes the pub, the shell, the editor widget, the form number, up to four grid pointers and the decimal flag. So the missing piece is a shared handler in the base class that each form connects with a flag: false for JV, which has a single grid, and true for 7W and Zr4. Putting it in the base avoids three copies. The handler first flushes any pending cell entry and gives up if that is refused. When askAxis is set, it sets RangeTitle to the print title and opens frmDefault with HideSteps, placed at the editor's position. If the dialog is not accepted, or AxisNo comes back as the cancelled value, it returns. The grids_ vector is copied into the fixed four-slot array, bounded by both sizes.

In PrintCommand_Run, the paged kinds other than kind 1 currently copy StepRange's first and last steps straight into AxisStepRange. I'll take the window from StepWindow instead, so the printed steps are the ones the grid holds. Tests should check the following: the range dialog appears only for 7W and Zr4, with the step fields hidden and the combo visible; Cancel opens no preview; the editor is hidden while the preview shows and the preview opens at the editor's position; and the chosen axis and step window reach the print sheet.